Headers across the project are included by bare file name, such as "LawSearch.h" or "Connection.h". That only works if every source folder sits on the include path, and it hides which module a dependency comes from. The search benchmark and its neighbours should say where each header lives, so the build needs only the project root on the path.

The benchmark times the searches and their tree refills on a database, by default the sample edudata.mdb, and prints the figures. Today it pulls in the four search headers, TopicTreeFill, TreeControl, ImageList, Connection and clsDBInit by bare name. That resolves only because each directory is probably added to the include search path. It also means two headers with the same name in different modules could collide without anyone noticing. The same flat style runs through the search dispatch, the search tests and fixtures, the trees headers and the dbroutines tests, so they all move together.

I'm qualifying each include with its module path from the root: app/search, app/trees, engine, dbroutines and platform/treeview. I keep the list sorted by full path, so the order changes. I'm not adding forwarding headers or leaving both paths working, since that would keep the ambiguity alive. The build's include directories probably still need pruning down to the root, and I have to check that for every target, including the snapshot tool and the test executables. A clean build with only the root on the path is the real check. The benchmark's runtime behaviour and its arguments, the path to edudata.mdb and the number of runs, stay the same.